When the program is already running, starting it again from the command line does nothing useful: the new copy cannot hand its command, such as loading a profile, to the window that is already open. The running copy should accept such commands and reply whether they succeeded.

The host header exposes plumbing such as per-dialog window lookup and the host-wide icon folder, but it gives the app no way to see WM_COPYDATA. So a second copy, which the instance guard presumably stops, has no channel for passing along its parsed command line. Adding a command-specific hook to the host would tie the UI layer to app concepts. Instead I'm giving the host a generic handler stored beside iconFolder: a std::function that takes the dialog, a 32-bit tag and a string_view of the bytes, and returns an intptr_t that goes back to the sender. The app decides which dialog owns the message. wWinMain only forwards it when the dialog is the main window and passes it to TakeCommand.

The bytes are valid only during the call, which the comment has to say. The host's WM_COPYDATA case must reject anything malformed before calling the handler: no handler, a null struct, dwData wider than 32 bits, an oversized payload, or a non-zero size with null data. It should return 0 for all of these. Tests should pin down that rejection and check that the handler's return value reaches the sender unchanged.